The archive register offers an "操作日志" action, but the main window has no way to open the operations log for a single archive. Users should be able to view one archive's log from there. Access should follow the same browse-right rule as other programs, and users without that right should get the usual no-rights notice.

The main form already exposes entry points such as OpenFullText and RunCommand, so other windows can open things "as the command would". I'm adding a matching entry point that takes an archive key and opens the operation log form modally, filtered to that record through its ArchiveRecordId. It has to respect permissions. System users pass straight through. Everyone else needs HasBrowseRight on the OperationLogQuery group and program, checked against UserID. If that fails, they get ShowInfoOn with NoRightMessage and no form is shown. For the rights check to work, the program has to exist in the shipped rights rows. That is why "操作日志查询" goes in under group 2, item 3.

I'm keeping the gate inside the main form, next to the other gated openings, so the register doesn't duplicate rights logic. Several things still need a look. The register caller must be wired up, and OperationLogQuery's kGroup and kProgram need to line up with that 2/3 row. Tests should pin down both outcomes for a non-system user: without the right, the info message appears and no form opens; with the right, the form opens scoped to the key. An empty archive key is probably worth checking too.